Two stops in stopsFor() each repeat the same three steps: close everything, then wait for the archive writer to finish, so the next stop reads a race or event that is already written. The duplication could drift apart. This is cleanup and should not change behaviour.

Today the "event-results" stop and the "race-result-teams" stop both call closeAll() and then, if archive() returns one, call writer().waitIdle(). That wait matters. Closing ends a race or an event and the archive writes it asynchronously. The results screen shown next reads the archive, so it has to see what was just ended. The two copies are the same, and a third stop that needs this would probably copy it again.

I'll add a small helper beside openAlone() that closes everything and then waits on the archive writer. Its comment will say why the wait is there. Both stops will call it. I'm not putting the wait inside closeAll() itself, because the other callers, such as openAlone(), probably don't need to block on the writer. Blocking them would slow every stop. Behaviour stays the same, including the case where there is no race session and archive() is null, and no new test is needed beyond the existing stops still passing. The archive tests are getting the same treatment: their repeated "write one race, wait, drop the writer" setup moves into a fixture helper.